When the CopyTexSubImage ground texture mode is requested, the terrain loader accepts it even when no GL drawable is current, or when the current drawable is smaller than the ground texture size. That mode builds its textures in the back buffer and copies them back, so a missing or small window yields broken ground textures. The loader should use that mode only when the drawable can hold a whole texture. Otherwise it should fall back to the plain texture mode.

Today `choose_texture_mode` picks mode 2 whenever it is requested and the framebuffer path has not been taken. It then sets `texture_size` to the capped size and prints "Terrain texture rendering with CopyTexSubImage". Nothing checks the current drawable. With no window, or a 64×64 window and a 128 texture, the copy from the back buffer reads pixels that are not there. I'll add a small helper that asks the platform layer for the current drawable size through a new window call. It returns 0 when no context is current. The helper requires both width and height to be at least `capped`. The mode 2 branch then only applies when that holds, and the request falls through to the mode 1 path. I check `capped` rather than the raw setting because that is the size mode 2 actually uses. I'm doing this at load time instead of failing later in the draw code, so the fallback goes through the normal mode selection.

While I'm in this file I also need to reset `current_stamp` to 1, because a stamp of 0 means "current". I also need to free the new `composite_buffer` in `free_terrain`. The tests should pin three cases: with no window, mode 2 falls back to 1; with a 64×64 window and V=128, it also falls back to 1; with a 128×128 window it becomes mode 2 and prints the message once. Existing mode-2 tests now need to open a test window and close it afterwards.